The open-file and save-file dialogs in the Qt window services each build their filter list by hand. Each one turns every filter into Qt's "description (patterns)" form, picks the initially selected filter from a 1-based index, and joins the list with ";;". The two copies are identical. If one is ever changed and the other is not, the two dialogs could start offering filters differently. I want this preparation to live in one place that both dialogs use. Their visible behaviour must stay as it is today: the same filters, the same preselected entry, the same folder handling and the same overwrite handling.

Today chooseOpenFile and chooseSaveFile both run on the GUI thread through gui::call. Each builds a QStringList by passing every FileFilter through qtFilter. Each then sets `selected` to entry initialFilter − 1, but only when initialFilter lies in the range from 1 to the list size inclusive; otherwise `selected` stays empty. Each passes the list joined with ";;" to QFileDialog, together with a pointer to `selected`. The open dialog additionally reads and writes the last folder through QSettings. The save dialog passes DontConfirmOverwrite, because the caller asks before replacing a file. The filter preparation is a part the two share, along with the empty-path check and the conversion of the chosen path.

I plan a small file-local helper placed next to qtFilter. It takes the filters, the initial index and a QString reference for the selected entry. It returns the joined string and fills in the selection. I am using an out-parameter because QFileDialog itself wants a QString* for the selected filter, which it may update. Keeping a `selected` local in each caller and handing it over keeps the call sites simple. A helper that returned both values as a pair would add ceremony for no gain. Merging the two dialog functions entirely is not an option, because they differ in their QSettings handling and their options.

The edge cases must behave exactly as now. An index of 0, a negative index, or one past the end leaves `selected` empty, so Qt picks its default filter. An empty filter vector yields an empty string and never indexes into the list. The comparison against list.size() mixes int with a qsizetype; the current code already does this, so the bounds behaviour does not change.

Other files are getting the same kind of consolidation, such as shared justification and fixed-decimal formatting, and a shared axis builder for plots. None of those touch this helper. A test should check the joined string for several filters, the selection at index 1 and at the last index, and an empty selection at 0 and at size + 1. The dialogs themselves probably need a manual check that the preselected filter still appears.